The SDL audio test that checks pops and music through the disk driver against the headless mix is unreliable in its music check. It measures "the music away from the pop" at the start of the music, a window that can be short or unrepresentative. The check should instead compare music loudness at an equivalent point in both outputs, after the pop has faded. The run should also last long enough to capture that stretch.

Today the music comparison takes Energy over popLength * 2 samples starting at sdlMusic in the SDL output and at headlessMusic in the headless output, and expects the ratio to be within 0.35 of 1.0. Those two start points are found independently. The window covers only the music's first moments, and the message even calls it "the music's first 0.3 s". Nothing ties that window to the same place in the mix in both outputs, so onset detection, the pop, or the music's own ramp-in can skew the ratio. The pop comparison just above it already finds an alignment, bestLag, between sdlPop and the headless pop. I would rather reuse that alignment than trust two separate music onsets.

So I anchor both windows on the pop. I start 0.3 s after headlessPop in the headless output and after sdlPop + bestLag in the SDL output, so the pop has died away, and I measure 0.5 s in each. I keep the same 0.35 tolerance and say "after the pop" in the message. The window now ends 0.8 s after the pop, so the recording has to run longer before Escape is sent. I raise the sleep after the clicks from 1200 to 1500 ms to leave margin for that. An edge case is the SDL output ending before sdlPop + bestLag + 0.8 s. Energy's handling of a range past the end probably needs a look, or a check that the buffer is long enough.